The maintenance menu's backup button runs whatever backup program the settings name, but a fresh installation does not provide one, so pressing it on a new shop does nothing useful. We want the installation to supply its own backup program. When the button starts it like any other program, it should create a dated folder under the backup root, C:\Sauvegarde. That folder should receive a consistent copy of every database in the data folder, with the subfolder structure kept. This matters because a shop's client and rental data is otherwise unprotected until someone writes a script by hand.

Today the backup button only starts a command without a shell. The existing test for that checks how the command is launched and the message count. It says nothing about what gets backed up. The installer's Layout::run writes the default text files and the sound files, but no backup program, and defaultText always converts to Windows-1252 with CR LF. That conversion would corrupt a shell script. So I split out a static defaultFile that returns the resource bytes unchanged, and defaultText builds on it. I install the script as "sauvegarde" in the program folder and set the owner, group and other execute bits on it. I also teach defaultText to replace %PROGRAM% with the program folder, so the default settings text can name the script's path instead of hard-coding it.

The script itself lives in the resources. It must copy each .mdb through the database engine, not as a raw file copy, so the copy is consistent while the program holds the files open. Where the engine uses a rollback journal, a leftover "-journal" file beside a copy means the copy is not committed yet. The folder name should be a date and time stamp with seconds, so two backups on the same day do not collide.

The test must pin down several things. It first collects every .mdb below c:\userdat recursively, and guards that there are at least ten. It then clicks Command3d4. Because the program runs on its own, the test polls for up to 60 seconds until exactly one dated folder exists and every copy is non-empty with no journal beside it. It then checks that no message was shown and that the folder name matches YYYY-MM-DD_HHMMSS. Finally it opens the copied Locati.MDB and confirms that the five "Sauvé" clients added beforehand survived, which also checks that the accented name is intact.